Loading a saved diagram page can bring back a block whose coordinates overflow what the canvas can map, and a broken document can leave the page half-changed. Such pages should be refused, and the page should stay as it was. The line classes also need their own home without breaking code that includes this header.

Right now TCustomDiagramBlock keeps left_, top_, width_ and height_ and offers Right() and Bottom(). Nothing tells the reader that those values are out of range. TDiagramControl::ReadState is going to ask every control whose data it reads through a GeometryFits hook and refuse one that fails. So the block must override it and check its bounds, probably by confirming that the right and bottom edges still fit the canvas's integer range. The control is built before the canvas is cleared, so a refusal should leave the page untouched.

TCustomDiagramLine sits in this header today. I'm moving it to diagram/DiagramLine.h and including that header here, so anything that reaches lines through this header still builds. I still need to check that DiagramLine.h doesn't include this header back in a way that breaks the cycle. Tests should load a block with huge bounds and expect an error with the page unchanged. A normal block should save and reload byte-for-byte.